`tovalisk-scan --live` always records from the system's default input, so anyone with several interfaces cannot pick the one they want. Its rows also lack the note and cents that `--notes` (with `--a4`) is meant to give. I want `--live --device` to take an input's number, its whole name, or the unambiguous start of its name. The devices should be listable, with the default marked. A name or number that matches nothing, or matches several, should be a usage error that lists the inputs and opens nothing. Live rows should carry note and cents when asked.

Today `StartLive(settings, rows)` opens the default input, and nothing in `LiveSettings` says which device to use. `LiveWriter` takes only the queue, the descriptor and the header flag, so its rows always run position, time, periods, span, frequency, level and utc. Choosing an input therefore needs two things: a place in the settings to hold the request, and a way to turn that request into a device number before anything opens.

I plan to give `LiveSettings` two new fields, `notes` (a `NoteColumns`) and `device` (the raw string). `StartLive` gets a `deviceId` parameter that defaults to `WAVE_MAPPER`, so existing callers keep the default input. Resolution goes in its own function, `LiveDevice`, which returns a number or a usage error. I keep it separate rather than resolving inside `StartLive` because a bad name is the user's mistake, not a device failure. It should end the run with the usage exit code 2 before the sound system opens. It should not turn into `LiveStart::NoDevice`. It also makes the matching testable without recording anything.

The matching rules need care. An empty request means the default input. A string of digits is an index into the list, and one past the end is an error. A whole name matches exactly, and an exact match wins even when it is also the start of a longer name: "USB Audio Interface" must open that device and not complain about "USB Audio Interface (rear)". Otherwise the request may be the start of exactly one name. If it starts two, the error says how many. Matching is case-sensitive, so "second" finds nothing. Every error ends with the device list, so the user sees what exists.

The list shows each input's number and name, with a star on the default. The default comes from the mapper's preferred-device message, which the headless host answers with the index of its default input. If the host's default is not in the list, no line gets a star. With no inputs, the list is empty text. `DeviceListText(ListInputDevices())` probably belongs in a small devices module of its own, so `--list`-style output and the error text share it.

For notes, `LiveWriter` takes a `NoteColumns` and puts note and cents after `frequency_hz`, in both the header and each row. This should match what file mode does, with cents to two decimals against the given A4. Against 442 Hz, 440 Hz should come out as A4 at -7.85. Option parsing should accept `--device` only together with `--live`, and reject an empty `--device=`.

The tests should pin several things down. The writer's exact text with A4 at 442 covers the notes columns. On the headless host, with three named inputs and the second as default, I check the listed text, the text after the default changes to an unlisted name, and the text with no input present. A table of device requests checks which device `headless::OpenedInput()` reports after a short recording, and which error prefix each bad request gives. `RunLive` with an unknown name must return 2 and leave the sound closed. The test helper `Defaults()` initialises the settings as an aggregate, so it needs the two new fields filled in too.